Starting, hosting and replaying games is moving out of the window lifecycle code. That new code needs three things from the platform layer: the wall clock for seeding, a way to compare tick deadlines that stays right when the millisecond counter wraps, and a way to tell whether a key is really still held. Key releases can go missing, which leaves keys stuck.

Today the wall-clock reader is a private helper in the lifecycle file, built on std::time. The game-start code that used it is moving into a session module, and probably the net game as well. So I'm moving clockSeconds into the platform header as an inline function rather than copying it. platformTicks returns a uint32_t, so writing now < deadline goes wrong once the counter wraps. clockBefore instead casts the difference to int32_t and checks its sign. That holds while the gap is under half the range, and a deadline equal to now counts as reached.

platformKeyDown asks for the keyboard's own state, because a release can happen where no event reaches us. Where the state cannot be read it answers true, so we never make up a release. The SDL side still needs to map the symbol to its state. Tests should cover clockBefore across the wrap, in both directions and at equality.